The rule for how far one wheel notch scrolls a headline list belongs to the list itself, yet today the feeds code holds it. Any other place that wants to wheel-scroll a list must copy that logic. One notch should still move one large change, clamped to the bar's range. A disabled bar should still stay put.

Right now Feeds::scrollByWheel takes a UserControl1 and works its scroll bars through their accessors. Vertically, a positive Rotation moves up by VScrollLargeChange, clamped at VScrollMin. Any other rotation moves down, clamped at VScrollMax. Horizontally the sign is reversed: a negative Rotation moves left, clamped at HScrollMin, and otherwise it moves right up to HScrollMax. Either direction does nothing when its bar is disabled. None of this uses any Feeds state. It is only the list's own bars, so it belongs on UserControl1 next to setVScrollVal and setHScrollVal.

I'll add a public scrollByNotch(Rotation, Horizontal) to UserControl1 with the same logic. The vertical and horizontal sign conventions must stay exactly as they are. MouseWheel and MouseHWheel then call it on the list from listOfContainer(m_focusedRSSGroup), and the Feeds::scrollByWheel member and its declaration in the Feeds header go away. A test should check five things on a list: an up notch near the top stops at min, a down notch near the bottom stops at max, the opposite horizontal sign holds, a disabled bar stays unchanged, and a zero rotation moves down or right as it does today.